The office-report tests and their helpers do not match the project's source formatting. Includes are out of sorted order, and the expected-cell table in the spreadsheet sheet test packs two hand-aligned pairs per line, which the formatter rewraps. This happens while the word-processor and spreadsheet report commands are being wired into the main window. The sources should pass the formatter cleanly so that feature work produces no unrelated whitespace churn. The tests must check exactly the same cells and values as before.

In the spreadsheet report test, the local helper header office_support.h is included before core/document/document_analysis.h. With include sorting on, the formatter puts it after that header and before the report headers. The expected map in EveryCellOfACrackSheetAndItsPicture lists the header cells (C1, A2–E2) and the result cells (F28–F32, G28–G32) two per line, padded to line up. The formatter does not keep that layout, so every later format run would rewrite it. I'm putting one key/value pair per line. That is what the formatter settles on, and it keeps each cell easy to read and diff when a label changes. Hand alignment would only drift again.

The map keeps the same keys in the same order with the same values. That includes result.crackDepthText and fixed2 of analysis.fit->A and B, so the test asserts the same thing. The one thing to check is the include swap. office_support.h now comes after document_analysis.h. Headers that only gain earlier includes are not hurt by that, but if office_support.h needs something from the report headers, it should include that itself.

The same pass touches other files. It re-aligns the trailing comments on the kXlsx layout constants, rewraps the plot ternary in WriteXlsxReport, and rewraps officeInstalled and the soffice command in officeText. None of that changes behaviour. No new test is needed for this file. The existing sheet test passing unchanged, together with a clean formatter check, is the evidence.